Today `quorvel-cli add` prints nothing until the whole batch has finished. If the process is killed partway through a large import, files that were already committed to the register never appear in the output, so a script cannot tell what was registered. Each registered file's serial and name should be printed as soon as it is durably recorded. Printed names, paths and details should also stay on one line, so that a file name with a tab or newline cannot break the line-based output that scripts read.

The add command collects the whole `QList<Intake::Outcome>` that `Intake::runBatch` returns and only then loops over it. Each registered file gets a serial and a stored name on stdout, each failure goes to stderr, and the batch's failure count decides the exit code. `runBatch`, however, stages copies and commits them in groups, flushing a group once it reaches 64 files or 256 MiB. A file is therefore final long before the call returns. A kill between groups leaves committed records that the user never sees. I could try to print per file from a progress callback, but `Progress` fires during copying, before the commit, and printing there would name records that might not exist. The better approach is a callback on `runBatch` that fires exactly when an outcome is settled. For registered files that is right after `registerGroup` for their group, and for cancelled or not-copied files it is immediately. The command passes a lambda that does the printing and failure counting it does now, and it ignores the returned list.

The stored name, the same-content note, the path and the error detail can all hold tabs or line breaks. Those would corrupt the `serial\tname` lines, so I escape backslash, \n, \r and \t in all of them. A test should pause the batch after a group is reported, kill it, and check that every committed record has already been printed. Another should check that a name containing a tab comes out escaped.